Large searches in the search windows are fetched in pages split on the leading ordering column. For some windows, such as ones whose ordering column comes through a join, that column is a poor thing to count and split by. Each window needs a way to name the column its results are paged by. Windows that name none should behave exactly as they do now.

Today SearchWindow::cmdSch_Click passes statementHead() plus the criteria's AND clause, statementTail() and the bound values to queryPaged. The connection then splits and counts pages by the leading column of the order by. The connection is gaining a pageKey argument: a column whose values order and group the rows the way c1's do, for example one equal to c1 through a join, which the server can count in its own index order. The window base class needs a matching hook so each concrete window can say which column to use. I'm adding a protected virtual pageKey() next to statementHead and statementTail. It returns an empty QString by default, so windows that don't override it keep using the leading ordering column. Making it pure virtual would force every window to decide, even though most have nothing to say.

The call site in cmdSch_Click has to pass kPageRows and an empty afterPage explicitly to reach the new parameter. Requery takes the key from d->pageKey, not from the window. Tests should pin down three things. A named key equal to the leading column through a join gives the same rows as a plain query. A key the statement doesn't know leaves the result fetched whole, with a warning in the log. A key that isn't a column is refused with a DbError.